The comments on the host's ASIO message handler and on its engine-version constant are wordier than they need to be and partly repeat what the code says. They should be cut to the one point the code cannot say for itself, with no change in behaviour.

Above kHostEngineVersion sits a comment saying it is the host-interface version reported for kAsioEngineVersion. The name and the value 2 already say that, so I can drop it. The comment on onAsioMessage does two jobs. It narrates what the switch does with reset, resync and latency-change messages, including that a reset or resync counts as a lost block. It also notes that the supported question says yes for time code and input monitoring, while those selectors sent on their own are answered 0. The narration just repeats the case bodies, and I would rather the cases speak for themselves than keep a second copy that can drift.

The mismatch on the supported question is worth keeping, because a reader would otherwise take it for a bug. I'm shortening that part, not deleting it. The same tidying is happening in other files. No code changes here, so there is nothing new for a test to check. The existing message-handling tests only need to keep passing.